When a file operation fails, the run-time error report gives only the exit code and a segment and offset. The sysop cannot tell which file failed or why. A permission problem or a wrongly owned folder looks the same as any other failure. The report, on screen, in the error log and on standard error, should say in words which file failed and the reason, including owner and mode when access is refused. A link found where one of the game's own files belongs should count as access denied. If the error log cannot be written, the report should also reach the system log.

Today CHECK_IO maps errno through DosErrorFromErrno and calls RunErrorAt. The installed handler, or PlainRunError when there is none or a second error strikes inside it, ends the program. PlainRunError writes one formatted line to standard error with the code and address, then calls _exit. That is all the reader gets. DosErrorFromErrno treats EPERM, EROFS and EISDIR as ErrAccessDenied. ELOOP is not in that list, yet the file layer will now return ELOOP when a game file turns out to be a link, and that is an access refusal.

The handler signature is fixed at code, segment and offset, and I do not want to touch every handler. So I keep the words in a module-level Detail string that the exit report and PlainRunError both read. I add setter and getter functions so callers using plain RUN_ERROR can supply a line of their own. RunFileErrorAt takes errno as its very first step, before anything can overwrite it. It fills Detail from FileFailureText only when Detail is still empty, so a caller's own line is kept, and then defers to RunErrorAt. CHECK_IO switches to RunFileErrorAt, so every existing check gains the detail with no edits at the call sites.

For the fallback path I add a system-log writer. It tags entries with program_invocation_short_name, which I still need to confirm is declared under our build flags. It splits the text on newlines, strips a trailing carriage return because the report lines end in CR LF, skips empty lines, and logs each at LOG_ERR. The file checks need their own module name, so "FileCheck" joins ModuleNames right after "DayPass". That moves the league entries down by one, and anything that depends on those numbers needs a look.

Tests should pin down these cases:
- A CHECK_IO failure on a linked game file gives ErrAccessDenied plus a detail naming the file.
- A preset detail survives.
- PlainRunError prints the detail after its line.
- The log splitting drops CR and blank lines.